The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many of the data-driven rows, including those in the text box tests for typing limits, pasting and undo. That means any later edit picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The test files should be brought in line with the formatter's output so they pass it unchanged. Every test row, name and expected value must stay exactly as it is. Only the layout changes.

The `_data()` functions in this test file build their rows as single-line `QTest::newRow(...) << a << b << ...` chains. `typingStopsAtTheLimit_data`, `pastingKeepsWhatFits_data` and `undoOutlivesARefusal_data` each hold several rows where two string literals sit next to each other in the chain, such as `"123" << "123"` or `"4" << "123"`. The formatter does not leave such pairs on one line. It breaks before a string literal that directly follows another string literal in a `<<` chain, and it aligns the continuation under the first `<<`. Rows where a non-literal comes between every two literals pass through untouched. Examples are "astral counts once", which is built from `grin`, "mixed" and "pair never split". The same thing happens in "fourth astral character", where only the trailing `"" << "1" + grin + ji` pair gets split.

I could add formatter-off markers around these tables, or tune the formatter settings so the compact one-row-per-line style survives. Either choice would leave the tree inconsistent with how the other test files are formatted. Those files are probably reflowed the same way, for example the info-window caption rows, the window-painting rows and the control description table. A config change would also be a wider decision than tidying the tests. So I am accepting the formatter's output as it is, even though the split rows read a little less like a table. Hand-tuning the alignment is pointless because the next formatter run would undo it.

The one real risk is changing data while reflowing. The values have to survive exactly, including the empty-string columns such as the leading `""` in "into empty" and the empty `pasted` in "fourth character". The Chinese literals and the order of columns must also be unchanged. An operand could be dropped or swapped during a reflow without the code failing to compile, because the `<<` chain would still build. It would simply feed the wrong column. I will make the change by running the formatter, not by editing by hand, and then compare the token stream with whitespace ignored.

To verify, I will run the formatter a second time on the result and confirm it makes no further changes. I will also run this test class and confirm that every row still passes under the same row name. I want the row count for each `_data()` function to be unchanged. Nothing in the test slots themselves needs touching.